When a batch run refuses a source for its colours, the log often gives the wrong cause or none at all. A CMYK JPEG that the reader turns away while loading is logged only as a plain load error. Palette images and RGB images with an alpha channel are named vaguely or wrongly. The log should name the real colour kind for these sources, whether the refusal happens at load or at develop.

Today the job keeps an int32_t sourceColorSpace. SaveBatchJob fills it just before the develop, by asking job.record.imageData for its colour space under the engine lock. The folder batch then maps 34 to CMYK and 2 or 3 to grey, with a generic text for anything else. This has two faults. First, the value exists only when the load succeeded and imageData is present, so a reader that refuses the image at its start leaves nothing to name. Second, the reader's colour space cannot tell a palette from grey, nor RGB with alpha from CMYK, so those sources get the wrong message or the generic one. I want the cause taken from what the file's tags say it holds. That check belongs in LoadBatchJob, and it must run even when LoadImageFile fails, because the tags may still say why.

In the header, BatchJob's int field becomes a SourceColors value from a new header, defaulting to kColorsUntold. LoadBatchJob's comment will say it sets job.sourceColors. SaveBatchJob no longer sets a colour field, so its comment keeps only carriedProfileRefused. The folder batch takes SourceColors in Written and in Loaded. Loaded should name the colours only for the refused-at-load code, so that a later load failure still reads as the file's own error. Tests should cover a CMYK JPEG refused at load, palette and alpha sources refused at develop, an untold source falling back to the generic text, and an ordinary load failure still logging loadError.